A session records only up to its last pass or command, so its duration is the time of that last input. Any idle stretch before the session is saved is lost, which matters when a session is turned into a timed clip: the last picture has no proper end. Replays also can only start from the beginning of a session. Times and pointer positions are stored as changes from the previous record, so a replay cannot begin part-way through, for example from a checkpoint. Sessions should record when they actually end, and replays should be able to start mid-stream.

Today `RecordTag::End` is a bare tag byte. The writer's `end()` pushes only that byte, and the cursor treats End the same as NoPicture, reading nothing after it. `Session::durationMs` holds the time of the last pass or command, so the session's length is set by its last input, not by when it was taken. For a clip, the final frame needs a span that runs until the session really stops. So the end mark has to carry a time. I am giving `end` a `timeMs` argument and coding it like the pass and command times, as a change from `m_lastTime`. The cursor then reads that time for End, with its own error message, and `checkRecords` sets `durationMs` from the end record.

The recorder builds `file()` and `records()` while the log is still running, and writing an end record into the live stream would break the next pass. So I want `endRecord(timeMs)`, which builds the end bytes into a throwaway writer that starts from the same `m_lastTime` and leaves the real writer untouched. The recorder can then append it using `nowMs()`. Because of this, two takes of the same run differ in their end record. The test that checks a replay re-records itself identically should compare only what comes before the end mark.

For starting mid-stream, the cursor needs the state that the changes are counted from: the byte offset, the last time, and the last pointer x and y. It also needs the number of records read so far, so that errors and progress still report the right index. I am putting these into a `RecordMark`. The writer gets a record counter, which `restart` clears, and `mark(offset)` to capture the mark. The caller passes the offset because the writer only sees its scratch buffer, not the whole stream. A second `RecordCursor` constructor starts from a mark. Other options are to re-walk the stream from the start to rebuild this state, which defeats the purpose of checkpoints, or to write absolute values into the stream at checkpoints, which changes the format. Keeping the mark outside the stream leaves the bytes the same. The recorder's pass watcher can take marks as each pass begins, under the state lock.

Every writer method now has to increment `m_records`, including `noPicture` and `end`, or the indexes will drift. An end record written with no earlier pass takes its change from zero, which is fine. Files saved with the old bare End byte will no longer parse, because the cursor now expects a time after it. Whether the format version needs to be bumped still needs a look.

Tests should check three things. First, `durationMs` equals the end record's time even after a stretch with no input. Second, a cursor started from a mark reads the same records, with the same indexes, as one that walks from the start. Third, a broken time after End is reported as a broken end mark.